Imported scattered points can't be labelled, and there's no way to delete individual points or list their labels. Users want import-table to take an optional label column, plus batch commands to delete points by index and show point labels. That way scripted workflows can tidy datasets without editing the source files.

The batch-keys test holds a table of every batch command and the keys each one accepts. It checks that the count of BatchCommands() from BuildCommandTable() equals the size of that table. Today import-table accepts x, y, z, delimiter, skip, import and cancel, and no command works on individual points. I'm adding a point-command group registered through RegisterPointCommands in BuildCommandTable, just before the exit command. It provides delete-points, which takes indices and cancel, and point-labels, which takes no keys. import-table also gains a label key.

Because the test compares the expected table's size against the registered batch commands, it has to list both new commands. Without that, the count check fails. The boolean in each entry should be false for both new commands, and import-table keeps true. The test pins down key acceptance only. The semantics, such as out-of-range or duplicate indices in delete-points and how a missing label column is handled, probably need their own tests in the point-commands area.